The image benchmark prints CPU time for the full and delta image backups "with the simulator". The figure is this process's user and system time, and the box simulator runs inside the same process, so one number mixes the agent's work with the simulated box's work. That makes it hard to tell whether a change to the agent made backups cheaper or only moved cost onto the box. I want each image line to split that CPU time into the agent's share and the box's share, next to the combined figure, for both the full run and the delta run.

Today the benchmark measures each image backup with CpuTime::of(RUSAGE_SELF) before and after runBackup and subtracts the two. It prints wall seconds, that user/system pair, bytes read and blocks sent. Because the simulator lives in the test process, RUSAGE_SELF covers both sides. The pipeline baseline uses RUSAGE_CHILDREN and needs no split, so I leave it alone.

The simulator already keeps a figure for this: endedSessionsCpuSeconds() on the BoxSimulator. As the name says, it counts a session's CPU only when the session ends. So a reading taken just after runBackup returns could miss a session that is still closing. I'll add a small helper, boxCpuSeconds, that polls box.idle() every 10 ms, at most 500 times, so about 5 s, and then reads the counter. I read it before and after each backup and subtract. I take the "before" reading too, because a session from an earlier step, such as the pipeline run or the debugfs edit, might still be ending, and its CPU must not land in the next image's share.

The agent's share is the process total minus the box's share. I'll add total() to CpuTime, returning user plus system, and compute cpu.total() - boxCpu. I could have tried to measure the agent's time directly, for example per thread, but the simulator already reports its own sessions. Subtracting from a total the benchmark already measures is simpler and keeps the two shares consistent with the combined figure. The subtraction is only as good as the simulator's own accounting. It is probably per-thread or per-session CPU, so this figure is approximate and could even come out slightly negative. I print it as it comes rather than clamping it.

There is one ordering detail. I take the after-backup box reading before the RUSAGE_SELF reading. The polling wait in boxCpuSeconds then falls inside the process window too, so any CPU spent while waiting counts toward the agent share. Sleeping in 10 ms steps costs little, so I accept that small skew. If the box never goes idle within about 5 s, the helper reads the counter anyway and the box share may come out low. That is tolerable for a benchmark printout, not an assertion.

The test reaches the simulator through the fixture. BackupE2E gains a const simulator() accessor returning the BoxSimulator, next to record() and boxDataKey(). boxCpuSeconds takes it by const reference, so idle() and endedSessionsCpuSeconds() must be const members. That still needs a check in the simulator. The two print blocks were near duplicates. Since each now gains two more fields, I'll fold them into one local lambda, printImage, that takes the kind, wall time, CpuTime, box seconds and figures. The wording stays the same, except that the line now includes "(agent X s, box Y s)".

This is a benchmark, so there is nothing new to assert. The existing ASSERT_EQ on the backup result stays. What matters is that both image lines print the combined cpu text plus agent and box shares. On a normal run the box share should be non-negative, and the agent share plus the box share should equal cpu.total(). I'll run it once to check that the numbers look plausible and that the wait doesn't add seconds to the run.